The end-of-film wait for device-played sound cannot be tested. It reads SDL's own ticks and sleeps on them, so there is no way to check that it gives up after 400 ms, that a key press ends it early, or that a window close reports a quit. It should follow the same injectable film clock the player already uses, while real playback stays as it is. Several other film paths are still unchecked and should get tests: the texture-creation failure, overlay timing across millisecond wrap, overlay line spacing, whole-frame mixer chunks, a repeated close of the sound, and gathering sound with a budget that is already full.

Right now `film_sound_finish` returns at once when there is no device. Otherwise it sets `until` to `SDL_GetTicks() + 400` and loops for as long as the device still has queued audio and that moment has not passed. On each pass it drains events: a quit returns `kFilmQuit`, a skip breaks out of the loop, and anything else leads to `SDL_Delay(8)`. The header comment says this is deliberate: SDL's time is used because the device plays in it. The cost is that the 400 ms bound, the key path and the quit path can only be exercised in real time, and the timing is nondeterministic even then.

I want this function on the same clock the rest of the player uses. I'll add a `const FilmClock&` parameter with a `{}` default and use `film_now(clock)` for both the deadline and the comparison, plus `film_sleep(clock, 8)` for the pause. With the default, callers that don't pass a clock keep compiling, and the default presumably falls back to real ticks and a real delay. `play_smk_file` will pass `options.clock`, so a test that fakes the film's time fakes this wait as well. I considered keeping SDL ticks and only making the bound configurable, but that leaves the loop untestable without sleeping. The device keeps draining in real time under a fake clock, so it can stop early, and a fake clock never makes the wait longer. I'll shorten the header comment so it stops claiming SDL time.

The private device's requested spec is built inline in `film_sound_open_device`. I'll move that into `film_device_spec` so a test can check that the device is asked for exactly the film's format, channel count and rate, with 2048-sample buffers, without opening real hardware.

The finish test needs a queue that never drains. I'll open the device and pause it, queue 1000 bytes of U8 silence, and check the queued size is above zero. From a fake time of 5000 it should return `kFilmEnded` with the clock between 5400 and 5408. That range gives one 8 ms step of slack past the deadline. A fake clock that injects a key at 100 should end with `kFilmEnded` by 108. A quit at 100 with skippable false must still give `kFilmQuit`. The mixer has to be closed first, probably so the device path can own the audio, and reopened afterwards.

For the mixer path, 1002 bytes of S16 stereo in the mixer's own format must give a chunk of `alen` 1000. A stray byte would shift every later sample. After a close, I'll start another sound on the same channel number, then call close and stop again; that sound must still be playing. If close does not already forget the channel, it needs to, and I still need to check that. `gather_smk_sound` with a budget of 0 should return -1 and unpack nothing. A posted quit must still be waiting afterwards, since the film needs to see it.

The remaining tests cover code that already exists. `play_smk_file` with a null renderer should fail and log the CreateTexture message. `present_film_frame` should show the overlay at 3500 ms after its start but not at 3499, including when the start is 0xFFFFFF00 and the sum wraps. `draw_overlay` with two lines and `extra_gap` 40 should put the last line `bottom` plus the font height above 480. The first line should sit one line skip plus 40 higher, with nothing bright above it.